When the process runs under a tight address-space limit (ulimit -v), the script engine cannot start, because it reserves over 4 GiB as it starts. Today the user gets no useful explanation. Both the command-line tool and the windowed program should say that the engine cannot start, and name the ulimit -v value in KB that it needs.

Today the lifecycle test in this file covers an engine that is not installed, an engine that refuses the script, and a normal close. In each case the probe's trace is checked: OleInitialize, then a message box or window, then OleUninitialize. Nothing covers an address-space limit. The engine reserves more than 4 GiB as it starts, so under a small ulimit -v it fails. The CLI now checks scriptcontrol::EngineCanStart before it builds the ScriptHost, and the shared message text now comes in two parts that the needed limit stands between. The windowed program should show that message in its "信息：" box and exit with 1.

So I add a "small-address-space" row. Its trace is OleInitialize, the message with the OK button, then OleUninitialize. The probe helper probably replaces the real KB figure with N, and that mode still needs to be wired up in the probe. Under AddressSanitizer the shadow memory cannot fit under such a limit, so I skip this row there, as the CLI test does.